The terminal-kind names are mapped to numbers in two places: the run options and the key-listing option, each with its own table. These can drift apart. Both should resolve names from one shared list. A repeated `-t` with a bad name should also be rejected, not silently ignored.

Today `ParseRunOption` handles `-t`/`--terminal` by looping over `kSessionKinds` and assigning `session.terminalKind` on a case-insensitive match. The `--list-keys` parser keeps a separate `kListKinds` table with hard-coded numbers for the same names plus 5250P. Keeping both in step by hand is fragile. There is also a quirk in the loop: when nothing matches, it leaves `terminalKind` unchanged. So a second `-t` with an unknown name after a valid one keeps the old kind and reports no error.

I'll add a small lookup that returns an optional kind by name from `kSessionKinds`, and declare it in the shared header. `-t` assigns its result directly, so an unknown name clears the value and always errors. `--list-keys` uses the same lookup. It still handles "system" as 0, and handles 5250P as a named constant, because the 5250 printer has no terminal type and so is not a session kind. The error texts stay as they are.

Tests should cover each name in mixed case for both options, 5250P and SYSTEM for `--list-keys`, and an unknown `-t` value given after a valid one.